Several test files each hand-write the same do-nothing implementation of every FrontEndServices method just to satisfy the interface. Any change to that interface means editing every copy. Tests should share one inert front end and override only the methods they actually care about.

In this test, QuietFrontEnd overrides every FrontEndServices method with a no-op. IsSceneChangePending returns false, NextSceneNumber returns 0, the scene setters and clearers do nothing, Command ignores its arguments, NewUiScene returns nullptr, and IsMovieScene returns false. The printing test and the two recording controllers carry nearly the same block, and they differ only in Command. The duplication is the whole problem. Adding or renaming a method on the interface breaks every copy at once.

I'll put a NullFrontEnd in the kelvtest namespace, under tests/support, with exactly these inert defaults. This file can then use an instance directly instead of its own class. The others derive from it and keep only their Command override. Its Command must be virtual and empty so the subclasses still override it cleanly. Files outside kelvtest need the qualified name. Every caller should keep its current behaviour, so the existing tests passing unchanged is the check that matters.